The period totals report tests never catch a figure that ends up under another group's key. Examples are two client categories swapped, or a payment method's count written where a subject's count belongs. Today's data probably gives several groups the same count or sum, so a swap goes unnoticed. I want a test in which every group's count and sum differ, so that any mix-up fails the test.

The existing period totals tests check that both ends of the interval count and that every figure has its text. When groups share values, though, a figure taken from the wrong group can still match its expected text. The report emits a count and a sum for each client category (katfiz, katpred, katur), each payment method (spnal, spbez, spvz, spbes) and each subject (kopr, koned, koau, kous), plus the overall vskol, vsslov and vssum. I will add announcements on a single day, d1 + 1, whose printed interval is 02.12.2026. A helper, distinctGroupAnnouncements, builds them so that the counts inside each group run 1, 2, 3 or 1–4 and the sums are distinct values mostly built from powers of two.

With those values, each sum can only have come from its own group and key, but counts of 1, 2, 3 and 4 repeat across groups. The test uses ids starting above 100 so they stay apart from the fixture's rows. It compares the whole report map to the expected map, which also pins the absence of stray or missing keys. The totals of 10 announcements, 55 words and 1023 add a check that the grand figures include every row once. No production code needs to change for this; the test only has to pass against the current report, or it exposes a real mix-up.